When rendered PDF pages come back from the engine with transparency, converting them to images gives the wrong colours: transparent or half-transparent areas should look as they would on white paper, not darkened or with leftover channel bytes. Conversion should produce an opaque image of the bitmap's exact size, with alpha composited over white and any extra per-row or per-pixel bytes ignored. The behaviour needs a regression test.

Conversion from an engine bitmap to a QImage has to handle two layouts: BGRA, when the engine is asked for alpha, and BGRx, where the fourth byte carries no meaning. The current handling probably treats both the same way or copies the raw buffer. That leaves transparent regions wrong and lets stray bytes in the fourth channel, or padding at the end of rows, leak into the result. The target is an opaque RGB image. Each BGRA pixel gets blended over white, and for BGRx the fourth byte is simply ignored. Reading row by row through the engine's reported stride, rather than assuming a tightly packed width×4 buffer, keeps any row padding out of the image. I am also exposing the conversion through its own header, so the test can call it directly instead of reaching it only through full page rendering.

The test should build small bitmaps with FPDFBitmap_Create under the engine lock, fill them using FPDFBitmap_FillRect, convert them, and check two things: the size matches, and the last pixel (2,1) has the expected colour. That pixel is where a stride mistake would most likely show. The cases are: half-transparent red 0x80FF0000 coming out as roughly (255,127,127), with the exact rounding pinned to 127; fully transparent becoming pure white; opaque blue staying blue; and an opaque BGRx fill staying green. The failure message should print the fill value and the actual pixel in hex so a mismatch is easy to read.